When there is no desktop notification service, the price-drop count is written over the status bar's first panel, and the search result count never comes back. The same happens after exporting a CSV or copying a product link. These notices should show for a few seconds, after which the panel's own text returns.

Today PriceFeatures writes its notices with setPanelText on panel 0. That replaces the panel's stored text, which is the search result count, so nothing can bring the count back. I want the status bar to keep the panel's own text and lay a passing text over it, ended by a single-shot timer. panelText reports whichever text is showing, and both the paint and the accessible name follow it. If setPanelText is called while a notice shows, it stops the timer so the new count appears at once. The alternative is for each caller to remember and restore the old text itself. That would spread timers across PriceFeatures and would race with fresh search results, so the logic belongs in the bar.

In the price-alert test, I seed panel 0 with a "3 条记录" count. Then I check that the drop notice shows and that the count returns within PassingTextDuration plus some slack. A separate StatusBar test should check three things: the restore also reaches the accessible name, a new count set during a notice is not overwritten when the timer fires, and other panels stay untouched.